The file dialog's detail-view columns only ever grow. Qt restores column widths saved by earlier dialogs, so one long file name listed once leaves every later dialog wide. Widening is also capped only by the dialog's own width, not its frame, so the window can spill off the screen. Columns should fit what is listed now, and the dialog should stay on screen.

Today AjusteColumnas calls resizeColumnToContents on each section. For every column but the last, it then restores the previous size if the contents came out narrower. Because Qt restores the header state from the user's settings, a name column left wide once stays wide in every dialog afterwards. The dialog widening is clamped to availableGeometry().width() against the client width, which ignores the window manager's frame. The dialog is also never moved, so growing it can push it past the screen edge. I will stop keeping the old width and just sum the fitted section sizes. The dialog still only grows. The clamp subtracts the frame's extra width, and the frame rectangle is grown on both sides so a centred dialog stays centred. The rectangle is then pushed back inside the available area, and the dialog is moved there. The list scrolls sideways for whatever still does not fit.

The header comment describing crear_dialogo_archivos needs rewording to match. The test should isolate QSettings in a temporary folder, because the dialog reads and writes QtProject settings. It should store a header state with a 3000-pixel name column. It should then check that a folder of short names opens as wide as it would without that state, with nothing to scroll. It should also check that a name longer than the screen keeps the frame inside the available geometry and leaves a horizontal scrollbar.